The test sources follow no single layout. Some functions put the opening brace on the same line and others on the next. Closing-namespace comments are spaced differently from file to file. Long test-parameter tables, nested ternaries and lambda arguments are wrapped by hand, each in its own way. Because of this, a run of the formatter over these files turns up unrelated layout noise in every later edit, and reviews get harder. I want the group-operation tests, and the other test files, brought to one consistent style that the formatter leaves unchanged, with no change to what any test checks.

Right now this test file for the group commands is hand-formatted. The closing comment after the anonymous namespace has a single space before the slashes. Several CommandsCase entries in the GroupCommandsTest instantiation are broken across two lines even when they would fit on one. The ASSERT_EQ on SendedCommand in ClaimsByTheLastCommandSent splits a nested ternary over two lines with no alignment. In GroupBusy, the StartOperation call hangs its lambda body on separate lines. None of this is wrong as C++, but it is not what the formatter would produce. The other test files have the same kind of drift: same-line function braces, binary operators at the start of continuation lines, and unaligned brace-initializer tables.

The cause is simply that these files were written before the formatter was applied to them consistently, or without it at all. Every later edit that runs the formatter would drag unrelated reflowing into the change. So the plan is to run the formatter over the test sources and accept its output as the baseline. That means no per-line hand tuning.

I considered keeping the hand-wrapped tables by fencing them with formatter-off markers. They are arguably easier to scan one case per line. But that would leave exceptions scattered through the tests and undermine the point of a single style. I would rather accept the formatter's packing.

Accepting it has visible effects. Short cases such as ScanReadAll and ScanWriteOne collapse onto one line. SearchWriteOne no longer fits after the opening brace, so its arguments move onto the next line. ScanWriteAllNoEmptyCommand gets one argument per line because its expected-command list is too long to bin-pack. Two ClaimCase entries, AckOfEx and Ack20OfEx, end up sharing a line. The ternary is realigned so each condition and its result line up in a column. The lambda in GroupBusy moves to a continuation line as a one-liner.

The edge I care about is that nothing semantic moves. Every CommandsCase and ClaimCase must keep the same name, kind, op, index and expected strings in the same order. Reordering would not break gtest, but it would change the generated test names' order and make the change harder to verify. String literals must not be split or joined. The ternary must keep its precedence: EmptySent yields an empty string, GroupSent yields "MG1", and anything else yields "EX". The raw-string fixture and the long expected answer strings elsewhere have to come through byte-identical. In the widget test, the QCOMPARE building the expected write command keeps the same concatenation. Only the line breaks, operator placement and indentation change there.

Alongside this file, the other test sources get the same pass, including the page rig, the simulator answer-format tests and the pty tests. Otherwise the inconsistency just moves rather than going away. I should also check whether any non-test sources still need the pass; that still needs a look. As for verification, there is no new behaviour to pin down with a test. What matters is that the whole suite builds and every parameterized case still runs under its existing name with the same result. Running the formatter a second time over the touched files should produce no further changes, which confirms the new layout is stable.